The image-file readers and the two loaders, LoadImageFitted and LoadImageRotated, take an optional trace parameter that reports what a read decided: the JPEG decode divisor, the FlashPix or Photo CD resolution level, and the decoded size. Only tests use it. It sits in every reader signature and gets in the way of the metafile-reader argument, which callers must pass after it. Remove this trace from the public reading API so the signatures only carry what callers need. The tests should still check the same decode and level behaviour by looking at the picture that is actually read.

Today every reader in this header (DCS, BMP, GIF, JPEG, TIFF, FlashPix, Photo CD, PNG, FTR, MIF, metafile) takes a trailing ReadTrace pointer after the ProgressReporter. The struct records dec_scale, level, decoded_width and decoded_height. In the implementation, load_turned passes the trace to the reader chosen by reader_for. After the read it calls trace_picture to record the width and height as the reader returned them. LoadImageFitted and LoadImageRotated thread the trace through, and MetafileReader comes after it. So a caller that only wants to supply a metafile reader must also write an explicit null for the trace.

The trace exists only to observe internal choices, and the tests are the only consumers I know of. The decoded size is observable without it: LoadImageRotated returns the picture turned but not fitted, so its dimensions are the decoded size, swapped for quarter turns. The Photo CD level also shows in the output size, since the width is 96 shifted left by the level. The JPEG divisor follows from the decoded size against the source size. That makes the trace redundant, and I prefer dropping it over keeping it as a defaulted tail argument.

The plan is to delete the ReadTrace struct and the trace parameter from every reader declaration and definition, and from the reader_fn alias. I also delete trace_picture, the trace parameter of load_turned, and the parameter in both loaders, so MetafileReader follows progress directly. The header comment about the trace goes too. The JPEG, FlashPix and Photo CD readers probably write dec_scale or level into the trace. Their bodies need a look so those writes go away along with the parameter. Any other callers across the project that pass a trace, or a null in that slot, must be updated. Otherwise a metafile reader pointer could shift position and stop compiling, or silently misbind if the types ever lined up.

For edge cases, the rotation swap matters. For rotations 1 and 3 the reader gets the box with its sides swapped, and LoadImageRotated returns the picture turned. The test must therefore compare read->width to dh and read->height to dw when swapped. The old trace recorded the picture before turning, so these rows change meaning slightly but keep the same numbers. For metafiles, the turned read with the box turned to 72 x 96 renders 72 x 35. After turning back, that is 35 x 72, which the existing turned assertions already pin.

Tests change in three places. The JPEG decode-scale test drops the divisor column. It checks the LoadImageRotated size against the expected decoded size, then the LoadImageFitted size. The rows stay: 1600x1200 into 300x300 gives 800x600 then 300x225; 4000x3000 gives 500x375; 500x400 stays full size. The quarter-turn rows show the box swap choosing half size. The Photo CD level test keeps only the size assertions, which already encode the level.

The metafile test reads through LoadImageRotated with LoadMetafileImage and expects 96 x 47 before fitting, then the same size fitted. For the default natural-size reader, it reads 191 x 95, which fitting brings to 96 x 47. This pins that the fitting step, not the reader, does the shrinking there.